The search window falls short on several fronts. It has no icon of its own, so title bars and task switchers show a generic one. It forces black text on white, which clashes with a dark desktop and ignores a switch between light and dark while it is open. Screen readers get no names for the keyword box, the result list or the link box, and nothing explains the two count labels. On Wayland the frame and its buttons are not what the program asks for, and a compositor can maximise the window. The result list also lacks a context menu, Ctrl+C/Ctrl+Insert copying and double-click to open a magnet link.

At present the window is a plain QWidget with customised title and close hints and a fixed 861x600 size. Each control gets a hand-set palette: edits and the list are black on white, with an inactive selection painted white so it hides, and labels are black. fitFrame shrinks the client area by the frame margins once they are known, so the outer frame stays 861x600. The handler table is a fixed array of four, matching the four events in WindowEvent, and fire is private to this file. That is enough for the four original events, but the header now gains copy, open, double-click and menu-opening events that the result list needs to raise from elsewhere.

I size the handlers array from the last enumerator, resultMenuOpening, plus one, so it follows the enum. I make the dispatcher public as fireWindowEvent, because the menu and key handling for the list probably live in a separate part that has to raise these events. The event filter first offers every event to takeResultListEvent, which probably covers the copy keys, and it turns a left double click on a valid row into resultDoubleClicked. addResultMenu attaches the menu to the list. The app side then decides which items are enabled, and it only hands magnet links to the desktop.

For colours, I drop the per-widget overrides. The window takes a palette derived from the application's palette, and it recomputes that on ApplicationPaletteChange, so a theme switch reaches an open window. Deriving one palette for the window is simpler than patching each control, and the children inherit it. The icon comes from PNGs rendered at build time in sizes 16 to 256, not from the SVG at run time, because an SVG image reader may be missing on the user's system. Accessible names and descriptions come from two tables indexed like controlInfo. Buttons are left unnamed because they announce their text, and labels are left unnamed because they announce their caption. Only the two count labels get descriptions.

Wayland is the awkward part. When the window draws its own caption, I create it frameless, because Qt drops the frameless hint if the caption hints come along with it. The controls are pushed down by the caption's height through controlsTop. There the window is resized, not fixed: a compositor that maximises it anyway would otherwise end a program whose window cannot take the size it was given. So fitFrame only queues a resize back to the fitted size, and only when the window is not maximised or full screen. Elsewhere fitFrame still fixes the size, which now comes from the margins, and it recentres by the outer frame, since the frame may grow once margins arrive. keepNormalState answers a WindowStateChange into maximised or full screen by clearing those bits on the next turn of the event loop, rather than fighting the state inside the event itself.

There are edge cases to keep. The offscreen and minimal platforms still return early, and on them the client area stays 861x600. searchWindow->screen() may be null, so centring is skipped in that case. The frameless branch must not also call setFixedSize. The initial centring in createSearchWindow stays, and I note that Wayland leaves placement to the compositor.

Tests should pin down several things. The flags the window system sees must offer neither minimise nor maximise but keep close. The icon must have 16, 32 and 48 pixel sizes that are actually drawn. Each control must have its accessible role, name and description. The existing geometry and frame-centring checks should remain.